An open query keeps every row it has fetched in memory until it is closed. Reading a large result therefore uses memory in proportion to the row count, even though callers only step forward with Next and never revisit earlier rows. Memory use should stay the same whatever the result size. The current row's values must still read correctly, including after Next reaches the end of the cursor, and after the query is reopened with a statement whose row size differs.

Today FetchRow appends each row into chunks of kChunkRows rows held in chunks_, and DropRows releases them only on close. A new chunk is allocated ahead of the fetch, so one may even sit unused when the end is found. Next keeps a current_ index and can serve an already-stored row through RowAt, but reading is forward only. That makes the growing store pure overhead: a large result costs memory for every row. I'm replacing the chunks with a single two-row buffer. The client writes each new row into the slot chosen by rowCount_ % 2, so the slot being written is never the one currentRow_ points at. A fetch that finds the end therefore leaves the last row intact for ColumnValue. A one-row buffer would be simpler, but a failed or final fetch could overwrite the row the caller is still reading. The buffer is reallocated only when rowSize_ differs from the size recorded in rowsFor_. DropRows keeps it for reuse and just resets rowCount_ and currentRow_.

The header loses kChunkRows, RowAt, chunks_ and current_, and gains rows_ and rowsFor_. I still need to check every other user of current_ or RowAt, and confirm that rowCount_ is incremented only after a successful fetch, because the slot choice depends on it. Tests should step through a large result and check values row by row. They should also read the last row after Next hits the end, and reopen the query with a different column layout.